When a pool block is given back wrongly, the report should say what actually went wrong. Today a second give of the same block gets one vague message. Without the sanitizer, a pool block given back under a small size is not checked by the pool at all. Both cases should be caught and named clearly.

Today `Give` only looks a small-size block up in `out_` under `RUV3_ADDRESS_SANITIZER`, then hands it to plain `::operator delete`. Without the sanitizer it relies on the system allocator refusing pages it never handed out. A block already back in `kept_` and given again under a small size is never noticed. On the large path, anything missing from `out_` gets the single message "not out of the pool (given back twice, or never taken)".

I want the pool to check the small path itself. Its own blocks are whole pages, so outside the sanitizer only page-aligned pointers need the locked lookup, and most small frees skip it. Besides `out_`, I check whether the block sits in `kept_`. Since `kept_` maps sizes to blocks, that check needs a scan, so I put it in a private `KeepsLocked` helper, called under the lock. On the large path the same helper splits "given back twice" from "not taken from the pool, or taken under a small size". I also move the `out_.emplace` calls in `Take` into a private `Record` helper.

The small path switches to sized `::operator delete(block, bytes)`, so the sanitizer itself reports a mismatched size on the allocator's own blocks. The `Misuse` line becomes "block X, N bytes (taken for M)". One limit stays: once a later `Take` gets the block again, a second give looks like that `Take`'s own give, and the header comment should say so. Tests should pin down each message: a double give, a second give under a small size, a large take given small, and the sanitizer's `new-delete-type-mismatch`.